The table-driven verdict tests never check that a failure at one mail host moves the check on to the next one. That covers a refused connection, a temporary reply to RCPT TO, a refused HELO and a refused RSET. They also never check what the log of an ordinary accepted check holds. The table is hard to scan: multi-line rows, a list of log lines where one line is enough, and a "no traffic" check attached to only some rows. I want each failover case pinned as its own compact row. Every row should also be checked for mail-host traffic.

Today each row of the verdict table carries a vector of log lines it must contain. Its final check is whether the log mentions "Trying SMTP host", compared with whether the code is a real SMTP result. Wire-level proof of no traffic comes only from a `noTrafficTo` lambda. That lambda is attached to four rows and looks only at `smtp[0]`. A row that wrongly connected to some other scripted server would go unnoticed. No row puts a failing host ahead of a working one, so falling back to the next MX host is untested except in the case where every host fails.

I add a small factory, `nextHostAfter(verb, reply)`. It publishes "two.test" with 127.0.0.4 at preference 5 ahead of 127.0.0.2 at preference 10. When a verb is given, it scripts 127.0.0.4 to answer that verb with the reply. With a null verb, no server listens on 127.0.0.4, so the connection is refused. That gives four rows from one helper: connection refused, 450 at RCPT, 501 at HELO, and 502 at RSET after an accepted recipient. Each must end Valid with code 0, with the recipient line reaching the second host and the log naming the first host tried. The old single-host RSET row expected 502 and Unknown, plus two RSETs on the wire. It is superseded by the failover form. The "every host failing: the last one's reply" row still covers the error surfacing when no host is left.

No row needs more than one log line, so `logHas` becomes a single string that is skipped when empty. That lets most rows fit on two or three lines. The per-row `noTrafficTo` goes away in favour of a check run for every row: the connection count summed over all entries in `h.smtp` must be non-zero exactly when the code is non-negative and not `kResultNotChecked`. This uses the same condition as the log-side check. I need to confirm that the non-listening 127.0.0.4 adds nothing to `h.smtp`. Only `AddSmtp` should create entries. The DNS-failure rows, the null MX row and the alias row must still see zero connections. The "a name without records" row must still see one, on 127.0.0.2.

The plus-sign row is a cheap place to pin the log of a plain accepted check. The log must contain the "Requesting SMTP servers" line, "Sending DNS Request", the relay line, "Opening Connection", HELO, MAIL FROM and QUIT. `log[1]` must be the "Trying DNS Server" line for the harness DNS address. Exactly one line may start with "221". RSET must be absent from the log even though it is on the wire in `transcript(0)`. This takes over the old RSET row's check that RSET stays out of the log.

The catch-all test counts probe RCPT lines with a file-local `Probes`. I replace it with a shared helper that counts lines received starting with a prefix across all connections, probably `linesReceived` in the test support headers. I need to confirm it exists there or add it. I also drop `StopEndsTheGreylistingWait` from this file. Before that, I have to make sure that stopping during a greylisting wait is still covered somewhere. That means checking the aborted code, the aborted finish and an empty retry list.

Edge cases to watch: the connection-refused row must still log the attempt at 127.0.0.4, or the `triedFirst` line fails. The HELO row depends on the engine abandoning that host and not the whole address. The RSET row depends on the recipient being accepted first at 127.0.0.4, then still checked at 127.0.0.2. If any of these fails, it points at engine behaviour, not the table.